Three toolbar buttons never appear: Add Empty Image, Loop counter and Animation delay. Their icons and labels exist, but the toolbar starts them hidden, so users can't reach these actions from it. The Image, New menu item also does nothing when chosen. I want all three buttons visible and working. Add Empty Image should insert a blank frame, Loop counter should open the loop setting, and Animation delay should open the delay setting. Image, New should do the same thing as the Add Empty Image button. These are everyday animation-editing tasks, and right now they look unfinished or broken.

Each toolbar entry is built from a row in the kButtons table. A row holds an image index, a command id, a hidden flag, a separator flag and a string id for the label. In addButtons, every button gets TBSTATE_ENABLED, plus TBSTATE_HIDDEN when the row's hidden flag is set. Only three rows set that flag: IDT_ADD_EMPTY, IDT_LOOP and IDT_DELAY. Those three commands were held back because runToolbarCommand had no case for them. The default comment in runMenuCommand says outright that "Image, New has nothing bound to it." The buttons stayed hidden because nothing sat behind them, not because of any fault in how the toolbar is built.

Showing them has two parts. First, runToolbarCommand needs cases that send IDT_ADD_EMPTY, IDT_LOOP and IDT_DELAY to the handlers for adding an empty image, the loop counter and the animation delay. Second, runMenuCommand needs IDM_IMAGE_NEW bound to the same add-empty handler. With that done, the stale default comment should go. Once those handlers exist, hidden has no remaining use in this table.

I could simply flip the three flags to false and keep the field. I'd rather remove hidden from ButtonRow altogether and set fsState to plain TBSTATE_ENABLED. A flag that nobody sets is a quiet invitation to ship half-finished buttons again. The table is also easier to read with one fewer boolean, because the only remaining flag is separator. The layout cost is that every row loses a column. That includes the separator rows, which reuse an existing image index and command id and carry 0 as their label. I need to keep each separator flag where it was, so separators still fall after Optimize, after Redo, after Move Up and after Delay.

Edge cases are small. The label buffer g_labels is indexed by row position. Removing a field does not add or remove rows, so kButtonCount and the label indexing stay correct. Separators still skip LoadStringA. The bitmap strip already contains images 6, 12 and 13, since those rows already pointed at them. The new handler functions live in another file and I need to check their names match. I also want to confirm that nothing else in the project reads ButtonRow::hidden or toggles the visibility of these buttons later. If something does, it would fail to compile or behave strangely.

A test should check several things. Every non-separator button created by addButtons is present and not hidden. The button count and order still match the table. Separators keep the BTNS_SEP style. Sending IDT_ADD_EMPTY, IDT_LOOP and IDT_DELAY through runToolbarCommand calls the add-empty, loop-counter and animation-delay handlers respectively. IDM_IMAGE_NEW through runMenuCommand calls the same handler as IDT_ADD_EMPTY. Unknown ids should still fall through to the default without side effects.